Touch panning does not work on the advanced scrolling control. A finger pan never moves its scroll bars because nothing delivers the system pan gesture to PanBegin and PanMove. A pan should scroll the content so it follows the finger. When the control has no bar to move, or does not accept pan gestures, the gesture should go on to the parent as before.

Right now PanBegin and PanMove exist but the host does not call them. The comment over them says so: nothing turns finger events into gesture messages. TWinControl is gaining a WM_GESTURE handler that builds a TGestureEventInfo and performs CM_GESTURE. TControl::Dispatch then raises OnGesture, but only for gestures that ControlTakesGesture accepts. So I override Dispatch in TkxAdvancedScrollingControl and call the base first. That way a user's OnGesture handler still gets the first say, and I act only when Result is still 0. I could hook OnGesture itself instead, but that would take the event away from users.

The override handles only igiPan, only when the control takes pan gestures, and only when it has a vertical or horizontal bar. Otherwise Result stays 0, so the message reaches the default procedure and then the parent. An event with gfBegin calls PanBegin at Location. Every other event, gfEnd included, calls PanMove. A test should check that a pan moves the vertical bar, and the horizontal one when there is no vertical bar. It should also check that a handled OnGesture stops the pan, and that a control with no bars leaves Result at 0.